The vector path that turns float pixels back into bytes is a hot spot in our augmentation kernels. Per lane it does a long chain of operations to round half away from zero, clamp to [0, 255] and convert to integers. Narrowing to bytes on AVX-512 also takes the generic multi-step route. I want this conversion and the store to be cheaper. The results must stay bit-identical to the current behaviour: std::round semantics, saturation to [0, 255], and NaN becoming 0. Otherwise augmented outputs would drift between SIMD targets and the scalar reference.

Today RoundToU8Lanes has two steps. First, RoundHalfAway truncates, takes the absolute fractional part, builds a signed one with CopySign, and adds it when the fraction is at least 0.5. Then SaturateToI32 zeroes anything not greater than zero, which also catches NaN, clamps at 255, and does a float-to-int ConvertTo. That exact std::round behaviour is correct, but every lane pays for trunc, sub, abs, copysign, compare, select and add before the clamp even starts.

I can reorder this. Rounding is monotonic and both 0 and 255 are integers, so clamping before rounding gives the same answer. Once the value is known to lie in [0, 255], the sign handling is unnecessary. Rounding half away from zero becomes floor(x + h). The obvious h of 0.5 is wrong: for the float just below one half, the sum lands between the two floats nearest 1.0 and ties up to 1.0, so it would round up. With h set to the float just below 0.5, a fraction under one half stays under the next integer after the addition, whichever way the addition rounds. A fraction of exactly one half still reaches the next integer, because 0.5 + h ties to 1.0. I want to write that argument in a comment, since the constant looks arbitrary otherwise. The floored value is an integer in [0, 255]. Adding 2^23 puts it in the low mantissa bits. Bitcasting and subtracting the bit pattern of 2^23 then yields the i32 lane without any conversion instruction.

The edge cases all follow from the clamp. NaN fails the greater-than test and becomes 0. Negatives and negative zero become 0. Values above 255, including infinity, become 255. After clamping, everything fed to Floor is finite and in range. On targets without a native floor, Highway probably emulates it; that is worth a glance, but it should still be correct.

StoreI32AsU8 currently demotes through Rebind to u8, which on AVX-512 means two packs plus a permute. When the target is AVX3 or better on x86 and the vector is a full 64 bytes, a single _mm512_cvtepi32_epi8 does a truncating narrow to 16 bytes. Truncation is fine because the function's contract already says the lanes lie in [0, 255]. Partial vectors and other targets keep the generic DemoteTo path. The store still writes exactly 16 bytes, the same as before, so callers' tail handling needs no change.

A test should compare RoundToU8Lanes against std::round followed by saturation over a dense sweep of floats from somewhat below 0 to somewhat above 255, ideally every float in that range. It must include the exact halves, the float just below 0.5, values just below each .5, 254.5, 255.5, negative zero, ±infinity and NaN. It should also check that the AVX-512 store produces the same bytes as the generic demote.